In the web-page build, saving the recordings' image or the values as CSV goes through file dialogs that name paths on disk, but a web page has no files of its own. Saving should hand the file to the browser as a download. Opening a file should come through the pupil's upload. The desktop program should behave as before.

MessageService today asks for file names to save to or open, plus a printer. TForm1 then writes to the chosen path itself. In WebAssembly that path leads nowhere the pupil can reach. I add two virtual methods to the interface, download and upload. Their base implementations return false, so the desktop build and any test doubles keep the path-based dialogs without change. MessageBoxService overrides both only under Q_OS_WASM. download calls QFileDialog::saveFileContent. upload calls getOpenFileContent and hands the chosen name and bytes to an Opened callback. Upload is asynchronous in the browser, which is why it takes a callback and does not return a path.

A cancelled upload can arrive with an empty file name, so I drop it rather than call opened. Callers must accept that opened may never fire. On the TForm1 side, a small enregistre helper tries download first and falls back to demandeFichier plus ecritFichier. The image is encoded before any dialog opens, so its error message no longer names a path. A test should pin down that the base service returns false and that saving still writes the chosen file.